When a new preview sample replaces the current one, the old sample and its preset can be destroyed while the kit lock is still held. Freeing a large sample there stalls everything else that waits on that lock, such as the audio path. Old preview data should be released only after the lock is dropped.

In runPreviewJob, once the generation check passes and the cell is valid, the code assigns the new sample to previewSample and moves the new preset into previewPreset. It does this inside the ScopedLock on kitLock. If that assignment drops the last reference to the old quib::SampleData, the sample's buffers are freed right there under the lock. The old preset is destroyed at the same moment. Anything contending for kitLock then waits on an unbounded deallocation. The audio thread probably takes this lock too, which still needs a look.

My fix is to declare a shared_ptr and an optional<Cell> before the scoped block, and use std::exchange so the old values move into them. They are destroyed when runPreviewJob returns, after the lock is gone. I prefer this to restructuring the lock or adding a deferred-release queue because it is local and costs only a move. The early-return paths leave these holders empty, so nothing changes there. A test should check that swapping previews still makes the new sample and preset current. It should also show that the previous sample's last reference is dropped outside kitLock.